The lab window gives no way to see how an alternating-current circuit responds across a range of frequencies. A student can type a single f0 and read off the result, but cannot see the response as a function of frequency. The View menu should offer a Frequency Response window, but only for the alternating circuit cases, where it makes sense. The window should stay current as the circuit and its values change. Picking a frequency in it should fill in f0 just as if the student had typed it, and the rest of the lab should update to match.

The View menu is built in buildMoreMenus, where Energy is added as a plain action. The Energy window follows a lazy pattern: showEnergy creates its session and window on first use, refreshes it and then raises it, and followTexts refreshes the session when one exists. I will reuse that pattern for the response view. That means a ResponseSession built over m_session, a ResponseWindow parented to the lab window, and a new member for the action and one for the session, declared in the header with a forward declaration. The view only means something for the AC cases. So followTexts works out caseNumber(circuitKind()), treats 5 through 8 as alternating, and shows the action only in those cases. If an open window's circuit stops being alternating, the window is hidden, not destroyed, so reopening it later just refreshes it. showFrequencyResponse also checks the same bounds itself, because the slot could still be reached while the action is hidden.

When the student picks a frequency in the window, I want it to go through the same path as typing. So the frequencyPicked handler formats the value with solutions::shortText to 6 digits and passes it to m_session.setText(Field::f0, ...). It stops there if the session rejects the value. Otherwise it shows f0 and w0 again, refreshes the regime, and calls followTexts so that dependent views catch up.

There is a gap in onFrequencyEdited today: it updates w0 but never calls followTexts. That leaves the energy view and any open response view stale after f0 is typed. That handler needs to return early when setText fails and call followTexts otherwise. Tests should check three things. The action is visible only for cases 5 to 8. Switching to a non-alternating circuit hides an open response window. A picked frequency lands in the f0 box and updates w0.